Two merge cases between IDEs sharing one solution still go wrong.

First, the other IDE moves a document into another project and renames it there. That project's file is written at once, but the project it left is not written yet. A save here that takes the other side's file then lists the document under its new name in both projects, so one file sits in two projects.

Second, both IDEs make a project with the same name, and each holds the other's as unavailable. One side makes a project depend on its own project of that name. The other side then removes the one it holds as unavailable and saves. After that save, the dependency points at the remover's own project of that name.

In both cases the merged solution should keep what each side meant.

Today `FollowDocsRenamedElsewhere` detaches and destroys a document in these cases: the other program's project file lists it, this IDE's copy of the solution file as last seen (`names_of_disk_solution_`) does not count that file, and `DetachDocFile` succeeds. That covers a document moved out of a project that the other side then removed from its solution. It misses the case where the old project is still in both solutions and its file still lists the old name on both sides, because the other IDE has not written it yet. The document stays in the old project. The rename-follow logic then renames it there to match the new name written into the target project's file, which the model has already taken. The result is a duplicate listing.

I plan to widen that branch so it also detaches when `CQDocFile::ProjectTableLists(known_rows, file, program, path)` holds, along with `listed_there`. I still need to check exactly what `ProjectTableLists` answers against the known rows. My reading is that it confirms the other project's table, as last known, lists the file under the name it was moved and renamed to. The alternative of refusing the rename in the old project would leave a stale entry under the old name, so detaching is the better fit. The branch's comment should say both situations it now covers.

The dependency bug sits in `MeantCarriers`. When two project files carry one name, it prefers the carrier this IDE holds as unavailable. It finds that carrier through `root_.FindProjectByFile` and `IsUnavailable`. Once B has removed A's project, the lookup returns nothing, so `held_unavailable` is empty. The code then falls through to the `written` logic and resolves A's dependency on 新 to B's own 新.

Rather than keep tombstones of removed projects in the tree, I will remember which project files were held as unavailable at the last read or write of the solution file. That means a `known_unavailable_` set, filled in `NoteKnownProjectNames` next to `known_names_` and cleared in `Clear()`. In `MeantCarriers`, a carrier still in the tree is judged by `IsUnavailable()` as now. A carrier absent from the tree is judged by membership in the set. The existing guard stays: it returns the held-unavailable carrier only when exactly one qualifies out of exactly two carriers. So a project this IDE removed that was available before is not picked up by mistake.

Two tests pin this down. In the first, B moves 乙 into 项目二, renames it 乙改, and saves nothing else. A then saves and must show 项目一 with 丙 甲 and 项目二 with 乙改. B saves without any question asked and shows the same.

In the second, each side creates 新 in its own folder and they save in turn, answering 否 each time. Each must then hold the other's 新 as unavailable, and B's unavailable project must be A's file. A sets 项目一 to depend on 新 and saves. B removes and destroys the unavailable project and saves. B's model and a fresh read must show 项目一 with no dependencies, and the only prompts should be the three 否 answers for 解决.qsln.

I will also update the file's header comment. I will add seeds 405807, 600706, 801720 and 1000934 for the first case, and 407841 for the second, to the merge-sequence regression list.